The byte-handling helpers used by the icon, bitmap and resource parsing code have names that hide what they do. The reading helper never says it reads little-endian, and the two writing helpers sound alike even though one appends to a buffer and the other overwrites in place. The `Bytes` alias also hides that every buffer is just a vector of bytes. I want names that state the byte order and the action, and plain byte vectors in the signatures, used the same way across the code and its tests. Parsing and building must behave exactly as before.

Right now `ParseIconFile`, `BuildIconGroup` and `ReadIconGroupIds` take and return `Bytes`. They read header fields with `Get16` and `Get32` and write group entries with `Put16` and `Put32`. The tests also use `Set16` and `Set32` to patch fields in a good icon file and produce damaged ones. All of these are little-endian, but nothing in their names says so. `Put` and `Set` also give no hint that the first grows the buffer and the second writes at an offset. Someone reading `ParseBitmapFile` or the resource `DirectoryReader` has to open the helper definitions to be sure what each call does.

I'll rename them by role. `LoadLe16`/`LoadLe32` read at an offset, `AppendLe16`/`AppendLe32` push onto the end, and `StoreLe16`/`StoreLe32` overwrite in place. I'll also write `std::vector<uint8_t>` wherever `Bytes` appears. I could keep the old names as thin wrappers and move callers over gradually. That would leave two vocabularies for the same operations in a small codebase, and that is the confusion I'm trying to remove. So I'll rename every call site in one pass. The helper declarations and definitions, and whatever defines `Bytes`, still need a look so they match. That includes whether the alias can be dropped entirely once nothing refers to it.

In this file the logic must stay identical. `ParseIconFile` still rejects files shorter than 6 bytes, or whose first two words are not 0 and 1. It still enforces the 1..`kMaxIconImages` count and checks each entry's size and offset with `Fits`. `BuildIconGroup` still writes the same 6-byte header, then 14 bytes per image. The width and height bytes clamp to 0 at 256, the colour byte is `1 << BitCount` below 8 bits, and the sizes and ids follow. `ReadIconGroupIds` still reads the id at offset 12 of each 14-byte entry after its bounds check. The existing casts stay as they are, including `static_cast<uint32_t>(images.size())` into the 16-bit append, so no truncation or promotion changes. The longer signatures only get rewrapped.

The same rename reaches beyond this file. The bitmap parser builds its 40-byte info header with the append calls and reads pixel offsets and resolutions with the load calls. The resource directory reader reads name lengths, entry counts, targets, and data entries. Both should change alongside this file. The test helpers that produce icons, PNGs, DIBs and bitmap files probably return the old alias too, and need the same treatment.

No new behaviour is being tested. The existing tests are the check, and they should pass with only their names updated. The group test compares `BuildIconGroup` output byte for byte against an expected buffer assembled with the append helpers. It then reads the ids 7 and 9 back. That pins both the writer's layout and the reader's offsets. The damaged-file table builds its cases by overwriting 16- and 32-bit fields of a known-good file. Each case must still produce the same error text, such as "not an icon file", so any slip in argument order or width would show up there.